On the settings themes page, clicking a theme in the list does not reliably apply it. A click makes the row current before it selects it, so the theme ends up out of step with what the user actually selected. Clicking a theme should apply it and report it, and the test should check this through a real mouse click.

Today the page ties ListBoxThemesClick to QListWidget::currentRowChanged. The test drives it with setCurrentRow, and that fires the signal directly, so the test passes. A real click behaves differently: the row becomes current before the selection updates. The handler, which probably reads the selected item, then runs while the selection is still stale. I'm moving the connection to itemSelectionChanged so the theme follows the selection, and I'm leaving a comment in the constructor explaining why.

For the test, setCurrentRow can no longer prove anything, because it takes the same shortcut as the old wiring. So I show the page and send QTest::mouseClick to the list's viewport, at the centre of the visualItemRect for the "Dark" item. That needs QTest included. The test should check that the application palette's Window colour becomes 0x353535 and that the recorded themes contain only "Dark". A single click must report the theme exactly once, not twice.